The registry test LockHoldsOffEveryOtherOperation decides that a locked registry holds off an insert by sleeping 50 ms and then checking that the insert has not happened. On a slow or busy machine, the other thread may not have reached the lock yet, so the test passes without proving anything. It should confirm that the insert is actually blocked on the lock, and it should fail with a clear message if it is not.

Right now the test holds r.lock(), starts a std::thread that inserts and then sets an atomic flag, sleeps for 50 ms, and expects the flag to still be false. The sleep is only a guess. If the thread has not been scheduled yet, the flag stays false whether or not the lock does anything. Making the sleep longer would only slow the test and still prove nothing. The sibling tests elsewhere have moved off sleeps toward watching for positive evidence of a state, and I want the same here: evidence that the thread is parked waiting for a lock.

I'll use a WatchedThread from the test support header watched_thread.hpp. I hold it in a std::optional so I can emplace it while the guard is in scope and join it after the guard is released. Inside the scope I expect waits_for_a_lock() to be true, with a message that the insert went on while the registry was locked. After the join I check finished() instead of the flag, and then find_by_user(user(1)). This drops the need for <atomic> and <chrono>. I still need to check how that helper decides a thread waits for a lock, and that it times out instead of hanging if the thread never blocks.